AppController hands out the current game through an accessor named simply "state". Beside the controller's other parts (settings, engine jobs, training), that name is vague. At call sites such as the evaluation bar, clocks, evals, play, accuracy and the moves tab, a reader cannot tell at a glance whether it means the whole application's state or the game being shown. I want the accessor renamed so that its name says it returns the current game. Every caller, the tests included, should use the new name, and nothing the page receives should change.

Right now every part builder reaches the game through `controller.state()`: `currentScore`, `analysisPart`, `clockPart`, `evalsPart`, `playPart`, the accuracy, feedback, badge and chart builders, and the moves-tab handlers via `nodeArg(c.state(), ...)`. What comes back is a `game::GameState`, and callers use it for `current()`, `outcome()`, `headers()`, `tree()`, `gameId()`, `version()` and `fenAt()`. The controller also exposes `settings()`, `engineJobs()` and `trainingOpen()`. Next to those, "state" reads like application state, which is not what this accessor returns. Nothing is broken. The issue is only that readers have to look up the return type to know what they are getting.

I'll rename the accessor to `game()` and change every call site mechanically. I considered keeping `state()` as a forwarding alias, but that leaves two names for one thing and new code would keep using the old one. I also considered renaming `GameState` itself, but that would touch the whole game module for a problem that lives only at the controller's surface. A local variable named `state` that holds the result, as in `analysisPart`, `playPart` and `accuracyJson`, can stay. Once it is bound from `controller.game()`, its type makes the meaning clear.

Calls happen on both a `const AppController&` (the part builders) and a mutable `AppController&` (the handlers and tests). So whatever const and non-const forms `state()` has now need to carry over under the new name. I'll check the header before renaming. The test fixtures, such as `MovesTabTest::nodeBySan`, `onNode` and the `UserActionsTest` helpers, call it too and have to follow. Other callers elsewhere in the project probably exist, so I'll search for every remaining `state()` on a controller. The compiler will flag any I miss once the old name is gone.

Behaviour must not change. No test needs to be written for the rename itself. The existing bridge tests should run unchanged apart from the name. That means the refusal checks comparing `version()` and `current().id()` before and after, the delete-confirmation texts, and the root-node refusal on `moveMenu`. Those tests are what show the rename left every JSON part the same.